The two end-to-end resume tests for the recorder program each repeat the same setup: a temp folder, settings for channels 1, 3 and 6 every tenth of a second, an emulated instrument capture and a frameless "noise" capture. They also spell out the same no-sample recorder command by hand, and keep parallel lists of part names. A private substring-counting helper is duplicated in another test file. I want these tests shorter and readable, with the setup in one place and checks phrased in lines rather than substring counts, while proving exactly the same behaviour.

Right now each test builds its own TempFolder, writes Settings(folder, 6, false), LineFrames(20.0) into capture.raw and "no frame in here" into noise.raw, and sets up EmulatedBridges on the capture. Every "start that gets no sample" is then a hand-built RunRecorder string of --settings, --out, the options and --replay noise.raw. The first test needs a Quoted helper because "out (2).txt" has spaces. The second test doesn't quote "a.txt" at all and keeps a noise suffix string of its own. The same command is written two slightly different ways, and that is the kind of drift I want to end.

I'll put the shared setup in a small fixture-like struct that owns the folder, the settings path and the bridge, and writes the three files in its constructor. It gets one const member that runs the recorder without a sample: it always quotes --out, then adds the options and the noise replay. Quoting every time makes the Quoted helper unnecessary and handles names with spaces the same way for both tests. Member order matters here. The folder has to come before settings and bridge, because their default initializers read it. The member must be const so that a const rig can call it. Callers now pass options like "--resume" without a leading space, because the member adds the spacing.

In the first test, the separate parts and raws vectors only spell out the same naming rule: "name (n)" for n above 1, the plain name for n equal to 1. A local lambda taking name, extension and number says that directly. If the run counter goes from 1 to 3, the run number equals the part number, which reads better. The run-0 conditions then become run == 1, and the cut copies are indexed by n - 1. The raw-file check becomes a loop over n from 1 to 4. The expected exit codes stay as they are: 2 with the "--resume" hint for --force on a held note, and 1 for the two extra starts after the first kill.

Count was only used to say "exactly one CRLF was added" and "no interruption text yet". For the first, I'll check that the added tail is one line ending in the interruption text plus CRLF. That relies on Lines not producing an empty element after a final terminator, which is probably how it behaves, since last.back() is already expected to end with kStopLineEnd. I should still confirm that. For the second test, I'll check that the killed file does not end with the interruption line before --resume and does end with it afterwards. This is narrower than a count over the whole file. It still pins down the point of the test, which is that neither the rejected runs nor the b.txt recorder end the live recording, and that --resume then does.

The other test file keeps its own copy of Count and is dropping it as well. There, "ended once" becomes the line count of the cut file growing by exactly one. The second-window test there checks with RecordsEvery that no stray line was inserted. So no counting helper is left in either file, and I shouldn't add one back. The per-part SCOPED_TRACE in the final loop becomes streaming n into each expectation, which is enough to tell which part failed.

The tests must keep pinning down the same behaviour. Three kills each leave whole lines and a note. --force and --resume never take a part while the note is there. Starts without a sample end a cut part once. The final part continues the first part's header and records every 0.1 s. The stop removes the note. I'll check that both tests still pass, and that breaking the single-interruption rule still makes them fail.